The Edit menu's Cut, Copy and Paste work only on text today. When an icon view or the hierarchy tree has the focus with concepts selected, the commands stay disabled, even when the clipboard holds concepts. So the menu and toolbar cannot move or duplicate concepts. Concepts in an icon view should cut, copy and paste through the concept clipboard. The hierarchy view should cut and copy but take no paste. Delete should still act on text only until item deletion exists. If a command runs with nothing it can act on, that should be reported as an error, not ignored.

Today `UpdateEditCommands` takes the context from `Context()` and then sets `itemCtx` and `pasteCtx` to false. Whatever the focus classification says about items, the rules in `kEditRules` only ever see a text context. `Context()` decides `clipConcept` by checking the clipboard's mime data against a MIME type string that this file keeps privately. `EditCutExecute`, `EditCopyExecute` and `EditPasteExecute` each call `EditFocusedText` and drop its boolean result. So a command that somehow ran with no text control focused would do nothing and say nothing.

The concept clipboard and a transfer unit that can cut, copy and paste against an icon view now exist. The main form also uses that unit for icon-view clipboard keys and for the tree's clipboard callback. I want the menu commands to go through the same path. So `TEditCommands` takes a `TConceptTransfer&` in its constructor and holds it as `m_transfer`, and the main form builds the transfer before the edit commands. The clipboard test should ask the concept clipboard itself through `TClipbrdConceptData::HasPayload()`. Then this file no longer duplicates the MIME type, and the payload check cannot drift from what the writer produces.

Each execute method branches on `ClassifyFocus()`. Items with an icon view go to the transfer's `CutFromView`, `CopyFromView` or `PasteIntoView`. Items without an icon view mean the hierarchy tree, and cut and copy there call the tree's own `CutToClipboard` and `CopyToClipboard`. The tree presumably reports back through its clipboard callback, which the main form routes to the transfer. I go through the tree rather than reading its selection here because the tree knows its own selection. Everything else falls back to `EditFocusedText`. If that returns false, I throw an `EVelmoraError` carrying a fixed "BUG" message, which says a target could not be identified. That case should not happen while the enable rules hold, and failing loudly is better than a silent no-op.

Paste into the hierarchy view is not supported. The paste rule is presumably already disabled there through `pasteCtx`, but I still throw if paste is reached with tree focus, rather than falling through to text. Delete needs care too. Its rule was `CanCut`, which was harmless while `itemCtx` was forced false. Once item contexts are live, `CanCut` would enable Delete on a concept selection. No item deletion is wired yet, so that would offer a command that cannot act. I give `EditDelete` its own rule requiring `textCtx && textSel`, with a comment that item deletion comes with the delete command.

Dropping the override in `UpdateEditCommands` lets the context be `const` and go to the rules unchanged. The header comment should mention the concept clipboard. The main form's icon-view wiring, the tree's clipboard callback and the shared test fake icon view belong to the same effort.

A test should pin down the enabled states. With an icon view focused and items selected, Cut and Copy should be enabled and Delete disabled. Paste should be enabled in an icon view only when the clipboard carries a concept payload, and stay disabled in the hierarchy view. Executing the commands should check three things:
- Cut and Copy from a fake icon view put the items on the concept clipboard, and Paste brings them back into the view.
- Cut and Copy with the tree focused go through the tree.
- Paste with the tree focused raises the error, not a silent return.

Text editing in fields and label editors should behave as before.